Screenshots of the dialog, taken both by the screenshot tool and by the Cyrillic ending test, are captured after a fixed sleep. On a slow or loaded machine the result list may not be drawn yet, so the images come out blank or half-painted. Screenshots should be taken only once drawing has finished, and a failure to draw should be reported.

Right now both callers force a repaint with RedrawWindow and then sleep for a fixed time, 500 ms in the test and 700 ms in the tool, before calling Screenshot. Nothing checks that painting actually finished, so a slow run captures a half-drawn dialog and still reports success. I want a Program method that polls instead. It grabs the dialog's screen rectangle with CaptureScreen every 100 ms and returns true once two captures in a row are identical and not empty, and DarkPixelsInList also reports text in the list. A longer sleep would just move the threshold without removing it.

Edge cases: GetWindowRect can fail if the dialog has gone away, and then the method returns false. The timeout uses GetTickCount and compares unsigned differences, so wraparound does not break it. It defaults to 30 seconds. The test should expect true, and the tool should print a message and skip writing the screenshot when drawing never settles.